fellstrand and kalder each carry their own copy of the whole plot dialogue. That covers the colour tables, the 21 style options, the colour set-up, drawing a page on the screen, the PostScript save dialogue and the plot options menu loop. The copies are nearly line for line the same but already differ in small ways. Every fix has to be made twice. I want fellstrand's plotting to share one implementation with kalder while keeping its own style record, its 1000x600 screen window, its menu wording and its entry points, so both programs behave the same.

Today this file holds fellstrand's private copy of the plot dialogue. It includes colour_table, background_table, prompt, read_four_columns, ask_change, and the text helpers for majors, limits and counts. It also has a read_free_value template that loops over lines and stops the program when input ends without a value. The big switch in sfspltstyle covers options 1 to 21. set_colours swaps colours 0 and 15 according to dark_background. draw_on_screen forces "xwin" and sets the geometry to "1000x600". save_dialogue handles the PostScript note and file name, including "-" mapped to "./-". plot_options_menu runs its own loop over S, C, blank, Y, N and numbers. kalder's graphics file has the same pieces under slightly different names, such as read_four_digits and major_tick_text. That is the cause: two copies that have to be kept in step by hand.

The shared kit in toolkit/plot_support.hpp now declares StyleFields, a struct of references to every field the dialogue touches, plus style_dialogue, Background, set_colours, draw_on_screen, save_dialogue and the menu. So I reduce this file to fellstrand's settings. A fields(PlotStyle&) function binds the record's own names: bg_red, line_colour, minor_x, major_x and so on. A background() function builds the Background from dark_background and the three bg values. A kScreenGeometry constant holds "1000x600". Every public entry point keeps its name and just forwards. I prefer this to making PlotStyle itself a shared type, because each program keeps its own field names and reset values, and sfspltstyle keeps its own reset branch ahead of the dialogue call.

StyleFields is filled by position, so the order in fields() is the real risk. A swapped x_max/x_min or a major/minor mix-up would compile and quietly write to the wrong field. I check it against the struct: device, the three background values, dark_background, line style and width, four colours, three minor counts, symbol, symbol colour, three major ticks, then x, y and z max/min.

The menu becomes a PlotKit with the geometry and a callback into sfspltstyle, plus a PlotMenu that fellstrand fills in. The box is passed through. last_style_option is 21. offers_no_more_plots is true, because fellstrand accepts N. The unknown-option text stays "unknown option re-enter a valid request". extra_option goes into own_option, and typed_option points at record.option so the typed number is still recorded.

Some behaviour moves with the kit, and I want to be honest about it. read_free now takes the prompt text, because the shared reader says when an answer holds no number and writes the prompt again. The old code just passed over the line silently. change_value_prompt now returns its text instead of writing it, so callers of change_value_prompt and read_free elsewhere in fellstrand need updating. The old switch also mixed its readers: minor x ticks used the free-form reader, while minor y and z used the four-column reader, which truncated to four characters. I still need to look at which reader style_dialogue uses for each option, and accept that fellstrand follows it. The includes for console, format, stop and text_routines go, and the k13/k15 padding goes with them.

Tests should pin down several things. Each option from 1 to 21 must land in the right fellstrand field; that is the real check on fields(). Background choice 0 should give black with dark_background 1, and choice 1 white with 0. The screen page must still ask for "1000x600". The menu must return continue_plots for C, c, blank, Y and y, and no_more_plots for N and n. Options 0 and 99 must draw, with 99 calling prepare first. record.option must take the typed number. An unknown number must print the fellstrand message. The save dialogue should be checked with an empty name and with "-".